Loading and checking a long melody is slower than it should be. Notes that are stored one at a time go through an out-of-line call for each note. The melody check gets slower as the piece grows. It removes doubled notes, meaning the same start and the same key, one at a time, which makes long lists with many doubles cost quadratic time. It then asks the meter map for each note's tick from scratch. The check should give the same results as it does now: the same kept notes, the same merged durations and the same ticks. Its cost should stay close to linear in the number of notes.

Right now `melodyCheck` walks the list and compares each note with the one before it. When both have the same position and key, it keeps the longer duration on the earlier note and calls `notes.erase` on the later one. Every erase moves the whole tail of the vector. A melody full of doubles, such as a doubled track, therefore costs quadratic time. After that, the run check calls `meterMap_.tickOfPosition` for every note, so each call looks up the bar from scratch, even though neighbouring notes almost always share a bar.

For the doubles, I'll compact the list in place. I keep a `kept` index. A double merges its duration into `notes[kept]`. A distinct note moves to `++kept`, and I skip the copy when it is already in that slot. At the end I resize to `kept + 1`, and only when the list is not empty, so an empty list stays empty. The result should match the old loop exactly. The old code always compared against the last note that survived, which after erasing was `notes[i-1]`. That is the same note as `notes[kept]`, so chains of three or more doubles still collapse into the first one with the longest duration. I prefer this to `std::unique`, because `unique` cannot merge durations on its own.

For the ticks, I'll use a small `PositionTicks` helper next to `MeterMap`. It caches the bar start and beat length through a new `barStartAndBeat` and recomputes them only when the bar changes. It has to give the same value as `tickOfPosition`, including clamping to the int32 range. I'll compare the two in a test, and that comparison still needs a look. `newNote` moves into the header so that `append`'s hot path can inline it. Its body stays the same, so the limit and the out-of-memory status behave as before.

Tests should cover runs of two and of three or more identical notes, with the longest duration kept. They should also cover doubles at the very start and very end of the list, a list made only of doubles (which then falls under the fewer-than-seven check), an empty list, and notes spread over meter changes, where the cached ticks must equal `tickOfPosition`.